There is no way to get the records out of a filebase except by reading `tolvbase list` output, and that output is awkward. Descriptions are stored in CP437, so box drawing and accented letters come out garbled in a UTF-8 terminal. I want `tolvbase export BASE` to write the base as a PCBoard listing by default, or as JSON lines or CSV with `--format`. `--encoding` should choose how text is decoded. `list` should show CP437 as UTF-8 in a UTF-8 locale and still escape control bytes. Any record the export cannot reproduce exactly should be reported, and the exit status should then be nonzero.

Today the command knows `list BASE`, `check [--strict] BASE` and `preview LISTING [BASE] [--entries] [--json] [--encoding cp437|latin1|raw]`. Only preview accepts an encoding. In the C locale, list output carries the CP437 description bytes untouched, and nothing writes a base back out in a form other tools can read. The need is a new capability, not a fix for a fault. It also touches list, because an export that decodes CP437 should not sit beside a list that prints mojibake.

For list I reuse the encoding vocabulary preview already has (cp437, latin1, raw). The default depends on the locale: in a UTF-8 locale CP437 bytes become their Unicode glyphs, and `--encoding raw` gives back the old bytes. The edge case here is bytes that CP437 draws as glyphs but that are also C0 controls, such as 0x01. Those stay escaped as `\x01` in either locale, because writing them to a terminal is worse than showing an escape. The usage line for list gains the option, so the usage-error and help tests need the new first line.

Export gets three formats. The pcboard format writes the stored bytes back, so a freshly converted listing should round-trip byte for byte, and `--encoding` means nothing for it. I reject the option there with a message that explains why, rather than ignoring it silently. JSON is always UTF-8, so `--encoding raw` is rejected with json, but it is still allowed with csv. In JSON the description is an array of lines, which keeps an empty first line visible. CSV has one column for the description, with lines joined by a newline. The header is `record,name,size,date,time,origin,flags,description` with CRLF row ends. Dates come out as ISO. JSON omits time when none is stored, and CSV gives an empty cell. Options can appear before or after BASE, in both `--format json` and `--format=json` forms, and a second positional argument is an error.

Not every record can be written as stored. A pcboard listing has no place for Flags, so a nonzero Flags byte is reported against that record. JSON carries flags, so there only real damage is reported. A DescPtr outside the description file means the description is lost. That record is still exported without one. Each problem gets a line on stderr, followed by a count such as "2 records of 6 not written as stored", and the exit status becomes 1. I keep exporting the rest rather than stopping, because someone rescuing a damaged base wants everything that can be read.

The new tests need to patch record fields at known offsets: the date/time word, Flags and DescPtr. So the test file includes the record header, which probably holds those offset constants. I still need to check which names it exports.

The tests should pin down several things. JSON and CSV have to parse with Python's own json and csv readers, with quotes, a comma inside the name, a TAB and a control byte inside a description, and the box glyphs decoding to the expected code points. A test skips when python3 is missing. A pcboard export must equal the original listing file. List should show UTF-8 under C.UTF-8, raw bytes under C, and output identical to the C run with `--encoding raw` under C.UTF-8. JSON must be UTF-8 even in the C locale. Each usage error needs its exact message and status 2. For the damaged base, the stderr lines, the summary count and status 1 must differ between pcboard and json as described above.